The main window's headers and program services live in folders that no longer fit what they hold. The window's pieces should be grouped on their own, services should sit apart from Qt helpers, and a run's state should be asked through the window rather than read from a public field. The program entry point has to follow.

Right now main includes the main window and startup headers from ui/windows and program services from ui/qt. It reads mainWindow.isRunning as a plain member after QApplication::exec() returns. That is how it decides whether to flush and end at once rather than wait for a tool that may run for hours. The window is being reorganised. Its files move into a folder of their own, services move to ui/services, and running is now answered by isRunning(), which in the new run code guards startRun and probably reflects whether run_ is held. So a stored flag no longer exists to read.

In main I swap the three include paths and call isRunning() instead of reading the field. The logic stays as it is: the same check after exec, the same early flush. Any other code that includes the old paths or reads the field, like the screenshot tool already updated, must follow, or the build breaks. The real test is that the program still builds and links. After that, closing the window mid-run should still end the program without waiting for the tool.